The TLS test helpers build their loopback connections with raw POSIX socket calls and file descriptors, so these tests only build on POSIX. I want them on the project's portable socket layer. Also, a test that writes as the client and then reads on the server should not depend on how fast loopback delivers the bytes.

Today the test support header stores the handshake's server and client ends, and the pair's client socket, as base::UniqueFd. The helper source builds the pair with ::socket, bind, listen, getsockname, connect and accept4, and sets time-outs through setsockopt with timeval. SecureStream is moving to base::Socket and base::SocketHandle, and its BIO now sends and receives through base's sockets. So the test types have to follow, or they will not convert when handed to SecureStream::create or new_socket_connection. I swap the header include for base/socket.h and retype the fields. That is simpler than keeping file descriptors and converting them at each call.

Separately, client_write sends one TLS record, and a server-side read right after it can race loopback delivery. I mean client_write to return only once the server's socket has bytes to read. For that, TlsPair keeps a non-owning server_socket_ handle, defaulting to base::kNoSocket, because `server` owns the socket. A test should pin down that a read straight after client_write finds its data, and that handshakes still time out rather than hang.